Carving scans in the benchmark tool, and possibly elsewhere, can be built without any abort flag, so nothing can stop them early. The scan's abort should be required whenever a carving scan is constructed, so that no caller can forget it and every walk honours cancellation.

At present CarvingScanParts and CarvingEngineParts carry the abort as an optional pointer, `const std::atomic<bool>* stop = nullptr`, and a null pointer means the walk always runs to its end. Callers such as carveOnce and walkInMemory in this file leave it out entirely. They already have exploration.control.abortAll to hand, and they even pass it to makeTextDetection, but the engine never sees it. I want the compiler to enforce the abort, so I am turning it into a required reference member. The default goes away, and the member has to move up next to the other references in the aggregate, ahead of numbering and catalogue. Otherwise positional initialisers stop working. A reference also makes the null case impossible.

CarvingEngine hands `&parts.stop` to reader_.stopWhen. VolumeCarving and the test EngineHarness need to pass the atomic itself rather than its address. Here, both benchmark call sites pass exploration.control.abortAll positionally after events. Worth testing: setting the flag partway through ends the walk and stops further listing.